Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the colour-depth check in chosenDepth, the placement line in makeScreenBuffer, and the transferRect declaration and definition. Switch cases sit at the same indent as their switch, and some have bodies on the same line. Access specifiers in class definitions sit flush with the class. The display source, its header and the script command files should follow the configured style, so that a formatter run leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

In the display source, chosenDepth returns the stored bitsPerPixel when bpp is 0 or the presenter is not the Software back-end. Otherwise it returns bpp. makeScreenBuffer sets the frame's placement to 0 for Software and to 1 otherwise. transferRect clips the dirty rectangle to the screen and reports whether anything is left. spriteStatistic maps 0, 1 and 2 to the sprite counts and any other value to -1. None of this logic needs to change. The problem is only layout. Some lines are longer than the configured limit, which is probably 100 columns judging by where the other wrapped lines break. Case labels are not indented inside their switch, and one-line function bodies and one-line case bodies are used.

I will let the formatter's rules decide every break, rather than editing by hand. The wrapped conditions keep their operators and operand order, and every case keeps its return or break. The header has to match as well. The transferRect declaration gets the same wrap as its definition, and the public and private specifiers in DisplayState get the two-space indent. The frame commands (cmdFramesize, createTableFrame) and the sprite commands (cmdSpset, cmdSpmove, cmdSpreset, cmdScreenmode) get the same treatment. That way a formatter check across these files passes cleanly.

Because nothing semantic changes, no new test is needed. The existing tests for screen depth, transferRect clipping, the framesize statistics and screenmode should still pass unchanged. The useful check is that the formatter reports no differences afterwards, and that the build still compiles with the identical signatures in header and source.